The options dialog's piece-count radio buttons have no shared rule for their captions. Each button should read "N pieces", N being the piece count that choice gives the picture, and be enabled only when the choice is offered. Otherwise it should be blank and disabled, and this should be testable without the dialog.

The file already has GridForChoice, which fits a choice's columns and rows to the picture and play area. It also has OfferedChoiceFrom, which picks the selection by walking forward from a preferred choice. Nothing yet turns those grids into what each radio button shows. So the dialog probably builds its captions itself, apart from the fit rule, and the two could drift apart. I want one function that goes over all kPieceSizeChoiceCount choices. For each one it keeps the grid, marks the choice enabled exactly when grid.Offered() holds, and sets the text to PieceCount() plus " pieces" only then. A fixed-size array keeps the button order. Keeping the grid beside the label lets the caller use the cell counts without fitting again.

The header needs a label type holding text, enabled and grid, plus includes for array, string and the header that defines kPieceSizeChoiceCount. The dialog code that fills the buttons still needs a look so it can switch to this. A test should pin a disabled first choice with empty text, "6 pieces" and "150 pieces" for 300x200, and every choice disabled for a 39x400 picture.